Host-side code such as the online game, watcher, referee, replay viewer and window main includes the whole World definition. It reaches into it directly for `out` and `shell`, and builds it with make_unique. Host code should depend only on the small part of the game it actually reads and writes. The rest of World is the rules' private state and should be free to change without touching hosts.

Right now OnlineGame::OnState includes "world.h", creates a World with std::make_unique<World>(), and after EnterStartState clears `w->out` by assigning HostRequests{}. The other hosts follow the same pattern. They reset `out`, read `shell.Timer1Interval` or `shell.MainEnabled`, and set the save folders in `shell`. All of that forces them to see every field of World, which couples them to the rules' layout. I want one narrow host header. It gives a way to create a world and accessors for the shell, panel and requests parts, so hosts never name World's members.

I prefer free accessors over making World's fields private. The rules code keeps its direct field access that way, and only host files switch includes. Each host call site needs the same small rewrite, so I change them together. Behaviour must stay identical. A world that has just entered the start state still has empty requests, and tick timing and save directories are unchanged. A test should check that a net or replay start leaves RequestsOf empty, and that referee ticks match the results from before.